When `pelora --watch FILE` is piped into a reader that exits early, for example `| head -1`, the watch correctly exits with 74. It should also exit without writing anything to stderr, because nobody is left to read the explanation. Today that silence is not required. The case where the reader is gone before the first report is written is not covered either. Both cases should end with 74 and an empty stderr.

The existing test, WatchEndsWhenItsReaderHasGone, runs `pelora --watch` through bash into `head -1 >/dev/null`. It reads the pipeline's first status from PIPESTATUS and checks only that the exit code is 74. Nothing stops the program from printing a write-failure or broken-pipe message on the way out, and that message is noise in a shell once the reader has left. The test also covers only a reader that consumes one line. A reader such as `true`, which exits before reading anything, makes the very first report fail to write. That path may go through different code from a failure after some output has been sent.

I'll loop the test over both readers, "head -1 >/dev/null" and "true", and build the bash command with QStringLiteral(...).arg. Each run asserts exit code 74 and an empty readAllStandardError, and tags failures with the reader so they can be told apart. I'm renaming the test to WatchEndsQuietlyWhenItsReaderHasGone. The program side probably also needs work so that both failure points stay quiet, and that still needs a look.